The whole-number parser and int64 saturation live in the learning engine. The desktop app's iteration setting and the server's Content-Length check therefore depend on engine code just to read digits. They should come from the shared platform text helpers instead, with results unchanged.

Today parse_iterations includes Learning/whole_number.hpp only to call engine::parse_whole_number and engine::saturate_int64. It falls back to DEFAULT_ITERATIONS when there is no number, when the value overflowed, or when the magnitude exceeds the limit. That limit is 2^63 for a negative sign and INT64_MAX otherwise. A thin forwarding header in Learning would keep the include tree tangled. So I am moving the parser, saturate_int64, saturate_int and modulo_2_64 into platform/text under namespace feltwise. This file already includes platform/text.hpp, so I drop the engine include and the engine:: qualifiers and leave the range check as it is. That relies on this code sitting inside feltwise, which is probably so but needs a check.

Elsewhere, the pipeline's using-declarations and the request body's include have to follow. I also rebuild parse_plain_int on the shared parser instead of from_chars. It still has to reject a leading '+', any surrounding whitespace (tabs included), and values outside int, without wrapping. Tests should cover:
- trimming and an explicit sign;
- -0;
- both int64 edges and 2^64 and beyond;
- the remainder modulo 2^64;
- inputs that must be rejected, such as lone signs, hex, exponents and a no-break space.

For parse_plain_int, the tests should also pin that -2^31 is accepted and 2^64+1 does not wrap to 1.